The round-trip test for fragments of every kind only checks that building the fragment, reading it back into fresh fields and building again gives the same text. That passes even when a typed value silently disappears from the built fragment, because the lost value is missing on both sides. The test should also confirm that every value and table cell typed in comes back into the fresh fields unchanged. The only exception is values on the declarant's branches that are not the one being written.

Today, for each kind, the test fills a set of fake fields, builds the text, reads it into a fresh FakeFields `g`, and compares `built(g, 0)` with the original text. That is a fixed-point check only. If the writer drops a field, the reader never sees it and the rebuilt text matches anyway. So a field that never reaches the output goes unnoticed. I want a direct comparison of what was typed with what was read back.

I walk `f.values` and compare each entry with `g.значение` for the same key. I walk `f.grids` and, for each non-empty cell in row 1, check that the fresh grid has at least two rows and the same cell text. Every mismatch goes into a list named by `d.sIM`, so one failure message for the kind shows all the losses at once, not just the first.

The declarant kinds need care. They probably hold fields for several alternative branches, and only one branch is written. For "Declarant" I expect only names containing "Person" back. For "Declarant03" I skip the GKN1 Organization, Governance and ForeignOrganization names. All other kinds must round-trip everything. I only check grid columns from 1 upward and only the first data row, which matches how the fields are filled here. The comment above the test changes to say values come back as they were typed. If the assertion fails, the fix belongs in the reader or writer code, not in this test.